zdinfo is inconsistent about paths that are not Zendral titles. A missing path and a folder without an authorfile fail with differing messages, but a file that is not an authorfile at all is "described" as unreadable bytes, with exit status 0. Any such path should be refused with a single clear line and exit status 1, while genuinely broken titles are still described as far as they can be read.

Today zdinfo has no single gate for non-titles. A nonexistent path exits 1 with "no such title", an empty directory reports "no authorfile", and a junk file named authorfi gets a byte dump saying "not readable as records" and exits 0. I want one check in main, after the sprite conversion and before the page picture and every other mode that takes a title, which prints "zdinfo: <path> is not a Zendral title: <why>" and returns 1. The hard edge is where to draw the line. A title with a corrupt length word or a section cycle is still a title, and this test still insists it is described with notes and exit 0. So the check should only reject things that clearly are not authorfiles, such as a missing path, a folder without one, or a file that does not begin with "Auth".

The old assertions on the junk file, the missing path and the empty folder contradict the new behaviour, so I drop them from this broken-title test. They probably deserve a test of their own. The empty directory stays because --export still writes into it. Elsewhere, the zdbuild sibling test now has to expect the refusal for AUTHORFI on stderr. Picture tests that build titles without sections need a section, since zdbuild will warn that the player refuses such titles. The usage text should mention the refusal and the new exit-status meaning.